When the repair tool runs as root, the rebuild stage writes the rebuilt database, the backup and the safety copy as root-owned files, with bits set by whatever umask is in effect. After that the Firebird user may be unable to open its own database, and the backup, which holds the whole payroll, may be readable by everyone. All three files should keep the original database's owner, group and permission bits.

The rebuild runs gbak to back up and restore the database. The backup and the restored database come out as new files, owned by the user running the tool and shaped by its umask. Copying already had a helper, TakeOverAttributes, that applied the source's bits and owner to a copy. The rebuild does not go through a copy, so nothing resets the files gbak creates. I plan to read the database's ownership before the rebuild and then set it on the rebuilt database, the backup and the safety copy. The platform layer is getting OwnershipOf and ApplyOwnership for this. ApplyOwnership sets owner and group first, because chown can clear set-id bits, and then the mode. I will call those from the rebuild stage rather than reuse the copy-only helper. The wiring inside the rebuild stage still needs a look.

The test needs root because only root can give the database another owner, so it skips otherwise. It sets the database to uid 4242, gid 4343 and mode 0640, then sets the umask to 0 so a loose default shows up. After a repair that must report RepairDone, it lstats the database, the backup and the safety copy. Each must show exactly 0640 and that uid and gid, which proves the umask did not leak into any of them.